When auto loop is refused in the background search because the sustain is too short to hold a loop, the user gets a message but an undo snapshot has already been pushed. Undo then seems to offer a change that never happened. A refused auto loop should leave the loops and the undo state exactly as they were.

Right now startSearchRun calls pushUndo as soon as any search begins. A manual search does change the loop table, so the snapshot fits there. Auto loop is different: it can still be refused in the worker, and then finishSearch keeps the existing loops because the outcome is Refused, yet the snapshot is already on the stack. So I move the snapshot for automatic runs into finishSearch. It is taken only when the outcome is Completed and the sound is still the same, although the run's table gets copied into doc.loops whenever the outcome is not Refused and the sound is the same. Manual runs keep their pushUndo at the start. Automatic runs now call stopPlayback at that point, which is probably something pushUndo did before. I still need to check that.

The test loads a 1100-frame tone. That is too short for four 220 Hz periods with two more on either side. It scripts one Ok answer for the message box and runs auto loop until the search ends. It should check that exactly one message appeared, that loop 0 does not exist, and that ID_UNDO is enabled just as it was before the run.